The access window shows a swap mark written by hand in lower case ("y") as unticked, yet the compiled image does swap on it. The window should show each swap flag exactly as the image takes it, so an integrator is not misled and pressing OK does not silently drop a swap.

Today Load_Rules ticks Col_SwapAll and Col_Swap16 only when the rule's value is exactly "Y". The compiler evidently reads a lower-case "y" as a swap. A hand-written file with SwapAll="y" therefore shows unticked, and saving from the window would write "N" and change the image. Patching the comparison to accept both cases would fix this one flag. It would still leave the window with its own reading of every attribute: enable, channel, sentence, post-operation and the rest. I would rather have Load_Rules take a single per-rule view, Window_Of(rule, mask), and build that view on the same interpretation the image uses. The default channel and the offered-channel filtering then live in one place, next to that interpretation.

Edge cases still have to follow the image: "1" is not a swap, and only "N" disables a row. In the existing fixture, row 3's expectation flips so that SwapAll shows ticked while Swap16 with "1" stays clear. A UI test should pin three things. A lower-case mark is ticked and saved back as "Y", and the compiled image is unchanged after OK.